The diplomacy relation record format treats chance, firstSide, secondSide and kind as plain 16-bit numbers. Out-of-range or unnamed values therefore go unnoticed, even though the dialog accepts only a narrow range. The record description should state the ranges the game accepts: chance up to the dialog's maximum, sides limited to the player sides, and kind limited to its named meanings. Then tools built on the format can catch bad relations in data. This should match how the other scenario records are being tightened.

Right now kRelationFields declares chance, firstSide and secondSide as bare s16 fields. Kind is named with kRelationKindNames and kStandingKind but accepts any value. The dialog's limits already live in DiplomacyLimits, but that struct is declared after the format, so the field list cannot use them. I'll move DiplomacyLimits above kRelationFields, the same way PlacedHeadLimits, CityLimits and the others are moving. Then chance can be constrained with within(0, DiplomacyLimits::kMaxChance), and kind can be marked meaningsOnly so only its named values pass.

For the two side fields, the natural bound is the number of player sides. That comes from SidesFileLayout::kPlayerSides, so this header now includes the sides header. The count is cast to int and reduced by one for an inclusive upper bound. I'm leaving value unconstrained. Its meaning depends on kind: a standing or an index value between kMinIndexValue and kMaxIndexValue. A single within() can't express that, so any check on it belongs in code that knows the kind. To support that later I'm adding kLastStanding = 3 next to kNeutralStanding, matching the comment's standings 0 through 3.

I still need to check that the sides header doesn't include this one back, since that would create a cycle. I also need to make sure wellFormed(kRelationFormat) still passes with the new constraints. Tests should show that chance 100 and sides 0 through kPlayerSides−1 are accepted. They should also show that chance 101, negative values, a side equal to kPlayerSides, and a kind outside kRelationKindNames are flagged. Finally, value should still accept both standings and index values.